The rtcSync link command takes a clock minute, but it accepts values from 60 to 255 as if they were valid. Larger numbers such as 300 are silently read as a bare rtcSync with no number. Only minutes 0 to 59 should be accepted. Any other digits should be reported as a malformed command, not quietly ignored or used.

Today the parser reads whatever follows "rtcSync" with parseUInt8 and copies it into command.number. Anything up to 255 therefore passes as a minute, including 60 through 255. When the digits do not fit, such as 300, hasNumber is simply false, which looks exactly like plain "rtcSync". The old table even pinned that: "rtcSync300" expected no number and nothing else. I want 59 as the upper bound, with out-of-range digits told apart from no digits at all.

So I parse into a 32-bit number and accept it only when it is at most 59. Separately, I check whether the text after the word starts with a digit. If it does and no valid minute came out, the command is malformed. This leaves "rtcSyncX" and bare "rtcSync" as before: no number and not malformed. Trailing text after a valid number stays ignored, so "rtcSync59x" gives 59. A value too big for 32 bits should fail the parse and count as malformed too.

When the minute is rejected, command.number may still hold the out-of-range value. Callers probably need to rely on hasNumber, and how they treat malformed needs a look. Tests should cover 60, 300 and a huge number as malformed with no number, and 0, 59, bare and non-digit text as not malformed.